Two test files each spell out by hand how to write a table field through the TTarvin driver and read it back. They pick the string or integer property based on the value's type. The copies can drift apart. I want this logic in one shared place so every test writes and reads table fields the same way.

Right now WriteField sets TableNumber, RowNumber and FieldNumber on the driver. It then calls SetOleVariantProp with either ValueOfFieldString or ValueOfFieldInteger, depending on whether the value is a WideString, and finally calls WriteTable. ReadField turns the driver's string or integer result into an OleVariant in the same way, matching the type of `like`. The register-model test repeats both pieces nearly word for word. I'm moving them into a shared TableFields header with two helpers. WriteTableValue does the whole write and returns the WriteTable result code. TableValue reads the current value from the driver, shaped like a reference variant.

Returning the raw code matters. WriteField still wraps it in Ok, while tableWritesAreChecked compares it against an expected result that may be nonzero. I'm keeping the read helper separate from ReadTable, because ReadField sets the position and checks ReadTable itself. The rule that anything other than WideString counts as an integer has to stay exactly as it is. The existing round-trip test data already covers both string and integer cases.